The shop's database setup assumes a single local database file. We now want to run the shop on a shared database server with several counters selling at once. The schema setup does not prepare a server for that today. Goods cannot be found quickly by any part of their name or code. Nothing stops two counters from saving the same document number. A counter cannot tell its own pending sale lines from those of the other counters. There is also no way to create a fresh server database for a shop, and nothing refuses a database that already holds a shop.

Right now ensureIndexes opens a transaction, builds an index name from each entry in the indexes table, and runs CREATE INDEX IF NOT EXISTS for each entry. It does the same whatever the engine is. That works for a file database with one counter. On a server, every counter would run it at startup. Even when the indexes exist, it still takes locks on tables the other counters are busy with. It also adds nothing a shared server needs.

My plan is to branch on c.engine()->isServer() and make the server work happen once. The last thing created is ix_xsglc_gt, which can serve as the marker. If pg_indexes already has that name, I return before opening the transaction, so a starting counter touches nothing. Trigram search needs pg_trgm, so I check pg_extension and create the extension before the transaction when it is missing. Then, inside the transaction and after the shared index loop, I add the server-only pieces.

The first pieces are GIN trigram indexes on sp.ppgg and sp.txm. These let the server do substring search, so each program does not have to keep its own copy of the names. Next come unique indexes on document numbers. xsglz.dh gets a plain unique index. ysfx.dh gets a partial one on dh LIKE 'YS%' and yffx.dh one on dh LIKE 'YF%', so hand-entered debts are covered as well. I add a gt column to xsglc whose default is current_setting('application_name'), plus an index on (bj, gt). This tags each pending line with the counter that made it, which is how the posting code can settle only its own lines. The ordering matters less than it seems: everything after the extension runs in one transaction, so a failure partway through rolls back the marker too and the next run tries again.

I also need createServerDatabase(conninfo). It opens "server:"+conninfo and refuses with a DbError if holdsShop finds a danwei table. Otherwise it runs createTables and insertDeliveredRows. Tests should check three things. On a fresh server database, the indexes and the gt column appear. A second call returns early. Inserting a duplicate xsglz.dh fails. It is also worth testing that creating onto a database that already holds a shop throws.